Two data-driven tests, the view-menu enabling table and the Show Labels toggle, spread each case across five loose columns. Every row is a run of unlabelled true/false values, so you have to count positions against the column list to tell which flag is which. A value slipped into the wrong slot still compiles and fails in a confusing way. I want each row to read as one case whose fields are named, checking the same behaviour with the same expected results. Adding a case, or reviewing one, should not mean cross-checking column order by hand.

Right now enablingTable_data declares five columns, "dat", "con", "rock", "overlay" and "units", plus "expected". enablingTable then pulls each one out with col<T> and braces them back into the argument for viewMenuEnabled. So the test takes apart a structure the function already accepts as one value, and puts it back together. showLabels_data is built the same way: five bool columns, with short trailing comments saying what label, on and plot mean. showLabels fetches three of them with QFETCH and checks the last two with QTEST by column name. Neither table is hard to follow, but each row is a string of booleans, and nothing checks that the fourth value really means what the fourth column says.

For the enabling table, the obvious fix is to make the column hold the input type itself. viewMenuEnabled already takes a ViewMenuInputs, so a row can be a ViewMenuInputs built in datum, contour, contact options, contact plot, units order. The test body then shrinks to one col<ViewMenuInputs>("in") call. For QTest to carry it in a column it needs Q_DECLARE_METATYPE. I still need to check whether that declaration already exists beside the type's definition, because declaring it twice won't compile. The "expected" column stays a bit string built by bits, because that string is what makes a failure easy to read. I'll keep a comment on the column giving the field order, since aggregate initialisation is still positional. While I'm here I'll shorten one row name; row names only need to stay unique.

The labels test has no existing type that fits, so I'll add a small struct local to the test, next to Close, holding label, on, plot, shown and suppressed. The explanations now in the column comments move into a comment on the struct. It gets its own Q_DECLARE_METATYPE, placed at namespace scope after the anonymous namespace closes, like the one for Close.

I'm not keeping QFETCH and QTEST for the labels test. They depend on named columns, and once there is a single struct column the neatest way to read it is a structured binding, const auto [label, on, plot, shown, suppressed], taken from col<Labels>("c"). The binding order has to match the order of the struct's fields, so the declaration and the binding must agree. With the expected values now plain locals, the two QTEST checks turn into QCOMPARE on w->LabelsShown and w->LabelsSuppressed against shown and suppressed. I could also have split the struct into inputs and expectations and kept QTEST for those. That would bring back the parallel columns I'm trying to get rid of.

Some details to watch. The types used in columns must be default-constructible and copyable, which both aggregates are. The ViewMenuInputs field order has to be confirmed against its definition, not assumed from the old column order. If units is a QString, a "" literal initialises it without trouble. The rest of showLabels doesn't change: it opens the window, places the label at 1500, triggers mnuViewShowLabels, checks the toggled state and labMap visibility, and checks that no prompts appeared.

The test should keep exactly what it checks now: the same seven enabling rows with the same expected bit strings, including the exact-case "degrees" row that expects no degree format. It should keep the same four label rows with the same outcomes. If every row passes unchanged, the regrouping has not changed behaviour. If one fails, the mistake is most likely in field order.